Reading vCards has no limit on how many properties, parameters and values a card may hold. A card made of millions of parameters still fits within the 16 MB file limit, and reading it holds the caller for seconds. I want both reading from a byte array and reading from a file to refuse cards that hold more than 2,000,000 properties, parameters and values in all, returning no cards and the error "The cards hold more than 2,000,000 properties, parameters and values, the most this program reads". Cards at exactly that count must still read in full.

Today the only bound on input is the file size. A short line such as an N value made of nothing but semicolons turns every separator into a field, so a file far below 16 MB can still produce millions of values for the parser to build. A smaller byte limit would not solve this. It would refuse honest large cards, such as ones carrying photos, and still let dense input through. So I bound the number of fields instead. I keep a running count of properties, parameters and values across everything read in one call, since the message speaks of "the cards" and not of one card. When the count goes past the bound, the read stops with that error and returns nothing. I expose the bound as a public constant on vCard, probably named MaxFields, so that tests derive their input from it and do not repeat the number.

The counting rule has to be exact, because the test builds input at the limit. The VERSION line counts two fields, its name and its value. N counts two for its name and first value, and each ";" in its value adds one more. With BEGIN and END not counted, a card with MaxFields − 4 semicolons sits exactly at the bound. I still need to check that the parser's counting really works this way for those lines.

The test pins three rows. At the bound, the card reads with no error, and N has separators + 1 values. One field past the bound, reading from a byte array returns no cards and gives the exact message. The same input written to a temporary file and read with fromFile gives the same refusal, so the file path cannot skip the count.